The workload exact-test benchmarks (pairwise and msat4, through the chain pool and by the straightforward path) sit in the wrong part of the benchmark file. They come right after the seeding helper and before the basic per-step chain benchmarks, yet they are built on the sample-shape tables that the later shape section introduces. The file reads out of order, and the benchmark run lists these workload timings before the simpler measurements they sum up. Please place them after the shape benchmarks and before the seeding benchmark, with their behaviour and reported numbers unchanged.

Right now the block with DESIGN_TABLES, WORKLOAD_ARGS, WORKLOAD_STEPS_PER_LOCUS and the two benchmarks BM_WorkloadExactTests and BM_WorkloadExactTestsStraightforward sits immediately after TIME_CHAIN_SEEDING and before BM_ChainStep. DESIGN_TABLES fills each locus's table through SAMPLE_SHAPE_TABLE, and that helper belongs to the shape section that ends with BM_ChainShapeExactRho and BM_ChainShapeStraightforward. So the workload code depends on something that, reading top to bottom, has not been introduced yet. Because DESIGN_TABLES is a template and the call is dependent, whether it even resolves probably rests on argument-dependent lookup at instantiation. I'd rather not lean on that, and I still need to check where SAMPLE_SHAPE_TABLE is actually declared.

The second effect is the run order. Google Benchmark runs in registration order, so at the moment the two workload benchmarks run and print between the seeding helper and BM_ChainStep, ahead of the per-step and per-shape numbers. A workload is one replicate's whole set of loci, each chain 1000 dememorisation steps plus 100 batches of 1000. It is the aggregate of what the shape benchmarks measure one table at a time, so it belongs after them in the output, where someone reading can compare it with the per-shape figures just above.

The fix is to relocate the whole block unchanged to just after BM_ChainShapeStraightforward's registration and just before BM_ChainSeeding. I considered leaving the code in place and adding a forward declaration of SAMPLE_SHAPE_TABLE. That would settle the lookup question but not the output order, and the file would still read backwards. Reordering registrations through some other mechanism would be more machinery than the problem deserves. A plain move solves both.

Things to keep identical: the comment describing the design (samples of 50 diploids, pairwise as 2 samples by 20 SNPs, msat4 as 6 samples by 10 loci of 4 alleles), the MEM/B/C settings of 1000/100/1000, WORKLOAD_ARGS with its arg names, the millisecond unit and real time, the thread count taken from hardware_concurrency with a floor of 1, the "threads" counter, and the items-processed formula of iterations times loci times WORKLOAD_STEPS_PER_LOCUS. The pool variant copies each table into its task's STATE before SUBMIT, so every iteration restarts from the same tables. The straightforward variant reuses one heap chain, copying each table in and then calling MAKE_RANDOM and CHAINE. None of that should change.

What else to check: the new position must still sit after everything the block uses. That means CHAIN_POOL, CHAIN_TASK, EXACT_TEST_STATE, reference::REFERENCE_CHAIN and SAMPLE_SHAPE_TABLE, all of which probably come earlier than the shape section's end. Nothing between the old and new spots should use WORKLOAD_ARGS or DESIGN_TABLES, or the move would break those uses. I should also check that no script or baseline keys on benchmark output order or position. Names are unchanged, so name-based filters keep working.

For verification, the file must build cleanly with both template instantiations. A run with a filter on Workload should still report both argument sets for both benchmarks, with the same threads counter and items-per-second semantics. The full run should list them after the BM_ChainShape entries and before BM_ChainSeeding. Numbers should be in line with earlier runs, since no measured code changes.